When the stored settings name a font face that is not installed on the machine, the editor still uses it. Windows then draws in a fallback font, Uyghur letters come out as boxes, and the same missing face is written back at every exit, so the problem never goes away. Stored colours can also make text invisible, either Uyghur text in the window's background colour or selected text in the selection's own background colour. Repair of a loaded record should fall back to the default face or colours in these cases and leave the rest of the record alone.

RepairConfigBlock already checks every field of a loaded ConfigBlock against its defaults. For the two face names it only calls TerminateText, which makes sure the array ends in a null. Any terminated name passes, including an empty one and one for a face that is not installed. The colours are only checked by RepairColour to be plain colours, so two colours that match each other are left as they are. What matters is what would actually be drawn, not just whether the bytes are valid. The editor draws every document on the default background and ignores the stored backColour, so I compare uyghurColour with defaults.backColour, not with config->backColour.

For the faces I'll write a small templated RepairFace. It first terminates the name, then asks IsFaceInstalled from installed_face.h and copies in the fallback with wcscpy if the face is missing. Taking both arrays by reference with the same N keeps the copy within bounds. An unterminated name of all one letter is cut to a string that names no installed face, so it falls back too. An empty name falls back as well. A case-different spelling of an installed face, such as "ukij tuz tom", should be kept, and that depends on IsFaceInstalled matching without regard to case, which I'll confirm. Each face is repaired on its own, so the Uyghur face can fall back while the Latin one stays. For the selection, if selTextColour equals selBackColour I reset both together, because a new text colour alone could match some other stored background.

The tests need faces that exist in the test prefix. The sample config's Latin face must become one that is installed there, or repair will replace it. The repair table should cover missing, empty and unterminated faces, faces kept regardless of case, white text, and a stored black background that is never drawn. An editor-level test should show that the default face is used at start-up and stored at exit, while fields such as fontSize are kept.